The brace-initialised return in shownTexts packs several window fields onto each line in aligned columns. It is hard to scan and does not match how the project's formatter lays out long initialiser lists. Each field and result should read on its own line, with no change in behaviour.

shownTexts builds a layout_sheet::WindowTexts from the main window. It reads the length, width, maximum gap, the increment combo's text and integer data, the railpin count, actual gap, outer centre and inner centre. Right now the brace list is hand-wrapped into three column-aligned rows with the final inner-centre text alone on a fourth. This looks like the formatter's output under a setting that bin-packs arguments. Reformatting the test file in the same pass, splitting the QTest rows and rewrapping the tab-order list, suggests the project is settling on one formatter style. The layout here should be whatever that style produces, not a hand-tuned layout.

I put one element per line, aligned under the first. I keep the order exactly, because WindowTexts is brace-initialised by position. Moving any field would silently assign one text to the wrong member. No logic changes, so existing tests that compare the layout sheet against window contents should pass untouched. A new test would not add anything.